On small models the best-reduction chooser tries four ways, each one run from the input to the budget under a single set of rules, and keeps the nearest. A way that starts well can still get stuck or end with a poor shape, because its options never change and the collapses keep judging the surface as the input described it. The chooser should also try reductions that switch to other rules partway down and see the surface as it stands at that point, as a further level of detail would. The result must stay deterministic and read back as a valid record of the input.

Today ReduceBest sets up four Way entries and, on a small model, runs each through ReduceQuadric on the whole input. Way 0 runs here with the progress callback, and the rest run on helper threads through tryWays. Then it walks them in index order: meeting the budget beats missing it, coming nearer beats staying farther, and otherwise a way must have an Rms below kNearer times the best one. Every candidate starts at the input and keeps one QuadricOptions to the end. No candidate takes a fresh look at its planes, borders and seams midway, and none lets one rule set do the early collapses and another the late ones.

I want three more candidates, each hanging off one of the existing ways. Way 0 goes down to 1.5 times the budget and then continues with kBoth. Way 1 goes to twice the budget and continues with kFlatteningWeighed. Way 3 goes to twice the budget and continues with kSeamsCrossed. I'll describe each with a small Afresh record that holds the parent index, the Midway factor and the options to use after the restart. The parent reduction is already walking down through that triangle count, so instead of a separate partial run I'll give ReduceQuadric a waypoint that captures the survivors and relaxations as it passes. That parameter probably needs adding in the reducer, so that still needs a look. The continuation then runs ReduceQuadric on KeptView(mesh, passed), which rebuilds the surface the way a further level of detail would. A chained helper maps the second run's vertex, texcoord and triangle-source indices back into the input's numbering through the first run's survivors.

A single runWay lambda should handle each parent and its continuation together, on the same thread, so tryWays and way 0 share one code path. There are a few edge cases. If the model is not small, or the waypoint would sit at or above the input's triangle count, no waypoint is set, because restarting from the input would just repeat one of the first four ways. If the parent changed nothing, or it is not small, the function returns before measuring. If the parent stopped above the waypoint, so that passed is empty, and it met its budget, there is nothing to continue from. If it stopped short of the budget, I restart from where it stopped, using its survivors and relaxations, since the other rules may open a way the first ones had closed.

The continuation's result has to be reported as a reduction of the original. I'll set TrianglesBefore to the parent's value, OR the passed relaxations into its Relaxations, and rebuild RelaxedRules with RelaxedRulesText. The Rms is measured against the full mesh using the chained survivors.

tried grows to ways.size() plus afresh.size(), and each entry gets a Done flag. The choice loop runs over all entries in index order, skipping any that never ran. The order stays fixed, so the outcome never depends on how many threads ran. An exception in a continuation is caught under its parent's index and rethrown there. best.Way takes its name from whichever array the index falls in, and best.Ways now counts only what actually ran, so it can be more than four. The help text should say "several ways" and mention the restarted ones.

The test should now expect Ways to be at least four. It should check that KeptView of the chosen survivors is consistent and that Vertices stays sorted, which depends on chained being a monotone mapping through a sorted first list. Across the runs at least one chosen Way name should contain "afresh", so the new candidates are not a formality. The existing check that running with several threads picks the same way and the same vertices covers determinism.